Tidy the credential-fields test file without weakening what it checks. Today every blob-query call site has to wrap its field text in a host-fields object itself. The logging registry double returns a scripted query failure before applying the scripted type. Some helpers sit far from where they are first used, and several loops and branches are wordier than they need to be. I want callers to pass the field text as written, the registry double to behave the same way whichever failure is scripted, and the fixture set up in a clearer order. The point is that cases stay short and easy to audit.

The test drives the credential-input exports through a logging registry seam, kLogged. Its query_value lambda logs the call. If g_script.query is non-zero it returns that status straight away, and only otherwise does it call the real registry and then overwrite *type when g_script.type is set. So a scripted query failure never reaches the type override. That is an early exit the other lambdas don't have: set_value already picks between the scripted and the real status in one expression. I want query_value built the same way. It should choose the status, apply the type override, and return. Then the double is uniform, and a case that scripts both fields gets both effects. In SimRecordCases only one of open_r, query or type is set per case, so existing expectations should not move. If a real call fails, the type override could still write to the caller's out-parameter. I should confirm that no production caller passes a null type through this seam, because the override would now run on the failure path too.

QueryBlob currently takes a const HostFields&. Each call site writes HostFields("") or HostFields(c.at("fields")) only to hand it over, which is noise. I'll have QueryBlob take the field text as a std::string and build the HostFields locally. It stays alive for the whole EapPeerQueryUserBlobFromCredentialInputFields call, so &host.array stays valid. The three call sites in MissingShortOrForeignConfigurationIs87, TtlsCredentials and SimRecordCases then pass strings directly.

AllZero sits after QueryBlob but is a general helper. I'll move it up beside SetReader and make it work on unsigned char, which matches how it is used on byte buffers. OutFields::Untouched scans the raw array for 0xA5 with all_of. It reads more directly if I fill a local EapConfigInputFieldArray with 0xA5 and memcmp the two. OutFields::Fields indexes pFields with a DWORD counter. A std::span over pFields and dwNumberOfFields gives a range-for with the same bounds, so I need to include <span>. SetReader's if/else turns into two guarded one-liners, and the delete lambda fits on one line like its neighbours.

In the fixture, root_ is assigned in SetUp from test::MakeTempDir(). It can be a default member initializer instead, so SetUp only exports it through VELTOEAP_REGISTRY_ROOT. I'll also reset g_script after installing the kLogged override rather than before it. The script and log then start clean from the moment the logged seam is active, which is what the final log-plus-Calls comparisons depend on. SetReader goes through Real() and never logs, so this order changes nothing today, but it is the more robust one.

Edge cases to watch: the size-1521 branch in the 87 test still skips the blob query. The out_size check still expects kUdataSize on success and 7 otherwise. The QueryFields reflow is formatting only.

The suite itself is the check. Every existing case should pass unchanged: labels and field shapes, the 87 cases with Untouched, TTLS identity and password handling including the all-zero identity, and the SIM record statuses and reader/PIN texts. One thing I would like pinned is that a scripted query failure combined with a scripted type still yields the failure status. The kinds of test change alongside in other test files fit the same tidying, but they stand on their own.